The shared-objects lifetime tests each spell out the object file name by hand: the "tessvar5-" prefix, the user id and the kind-and-name, in several files. Each test also repeats its own skip checks and its own cleanup of a made-up user's folder. Changing the naming scheme, for example a new layout prefix, means hunting down every copy, and one missed copy breaks tests silently. The skip and cleanup boilerplate also drifts between tests. I want the tests to build these names in one place, share skipping and folder cleanup through a common fixture, and check the same behaviour as before.

Today every test in this suite is a plain TEST under the name SharedObjectsLifetimeTest. Where a test needs something the machine may not offer, such as ramfs, tracing or made-up users, it calls RamfsWithheld, TracingWithheld or MadeUpUsersWithheld, checks the returned QString and calls GTEST_SKIP with it. A test needing two of these repeats the pattern twice. Tests running as a made-up user call RemoveFolderOf(uid) and then arm a qScopeGuard to call it again at the end. Separately, BlockFile, ShmExists, ObjectsIn, the stopped-process test's error-message check and the last-holder test's expected file all concatenate "tessvar5-", the uid as an unsigned number, a dash and the kind-and-name themselves.

The cause is simply that there is no shared home for this. The name format lives in each caller, and the per-test setup lives in each test body. I want the format in the shared helper file. ObjectFile(uid, kindAndName, prefix) gives the bare file name, and ObjectPath(folder, uid, kindAndName, prefix) joins it to a folder. The prefix probably defaults to the current one, because ObjectsIn and the other callers pass only uid and name. BlockFile becomes ObjectPath over SharedObjectsFolder with "M-" plus the name. The last-holder test builds its path from the folder q reports. The timeout check looks for ObjectFile of "M-" plus the name in the error message. I keep the UTF-8 handling the callers already do, so names with odd characters still match.

For skipping and cleanup I turn SharedObjectsLifetimeTest into a fixture and switch every test in these files to TEST_F. That includes tests needing nothing extra, because gtest does not allow TEST and TEST_F under one suite name. The fixture gets Withheld, which takes one or more of the withheld-reason functions and reports whether the test is skipped. GTEST_SKIP only returns from the function it sits in, so the skip cannot end the test body from inside a helper. Each caller therefore does "if (Withheld(...)) return;". A helper that quietly skipped and let the body run on would be worse. Passing several functions in one call replaces the doubled blocks, as in the zero-write test needing tracing and ramfs, and the stopped-closer test needing made-up users and tracing. The order of the arguments keeps the order the old checks ran in. Presumably the first non-empty reason is the one reported.

KeepFolderClean(uid) replaces the pair of RemoveFolderOf and the scope guard. It clears the folder now and again when the test ends, probably from the fixture's teardown. That still runs after a failed ASSERT, as the guard did. I need to check that it also runs when the test was skipped or returned early, so a folder is never left behind.

Edge cases: a test that takes several uids, such as those using TLifetimeUser, keeps its own handling. Tests that never skip just gain the fixture, with no change in body beyond the names they build. The helper file also had a namespace closed and reopened for no reason; I merge it while I am there.

What the tests should pin down is unchanged behaviour. The same files are found, removed or reported. The ETIMEDOUT message still names the block's file. Skipped tests still show as skipped with their reason and do not run their bodies. Running the whole suite, once where ramfs, tracing and made-up users are available and once where they are not, covers both paths.